Small text, such as tightly grouped small digits, is sometimes misread: the gap between two groups comes out as an extra digit. Callers need a way to have doubted lines read again at other scales. The remembering recognizer must keep and reuse these fuller readings correctly.

RememberingRecognizer wraps the Tesseract recognizer and caches each reading under a key made from the image with the pointer-covered pixels restored. On a hit it answers from the cache on the next event-loop turn through the guard; otherwise it forwards to m_tesseract and stores any reading without an error. The TextRecognizer interface is gaining a SecondLook argument to recognize(). With it, the caller marks the runs it doubts, and Tesseract reads those again from cuts enlarged further or reduced. So this override has to take that argument and pass it on, and the other overrides have to take it too, including the test fake, which now records what it was asked to look at twice.

The cache key needs care. If a reading made without second looks is remembered, a later request with one would get back the poorer reading from the cache. I can't compare callables, so I only mark whether a second look was asked for by appending "+" to the key. That means two different predicates on the same image share one entry. This is probably acceptable for now. A test should check that a reading made without a second look is not served for a request that asks for one.